When another program rewrites a file that is open in the editor (a formatter, a code generator, a `git checkout`), the editor keeps showing the old text and never notices. A later save can then silently overwrite the outside changes. The editor should notice such rewrites within about a second. If the buffer has no unsaved edits, it should reload the file and say "Reloaded <name>". If there are unsaved edits, it should keep them and say once that the file changed on disk. The editor's own saves must not count as outside changes. A file deleted from disk should not cause a reload or a message.

Right now the app opens a buffer, edits it and writes it, but nothing in the run loop ever looks at the disk again. `tick` only runs `saveDueDocuments`, and `Run` just spins `Step` until quitting. There is an anonymous `comparable` helper in another file that `samePath` uses. To detect outside writes I need a record of what the editor last knew of each open file, and something that notices when the disk stops matching it.

I plan a small `fileStamp` holding existence, size and modification time, compared with a defaulted `==`. I'll store it per file under a key that is absolute with links resolved as far as the path exists. That is exactly what `comparable` did, so I'll promote it to a shared `pathKey` and have `samePath` call it. Two names for one file then share a single stamp, which matters because the test opens both `dir/a.go` and `./a.go`. Polling the disk from the UI thread every frame would be wasteful, so a watcher thread (`watchFiles`, started in `Run`, stopped when `Run` exits) only compares published stamps and wakes the loop. The UI thread does the actual reload in `tick`. `fileWatch` guards its map with a mutex, and the mutex must never be held while waking the loop, to avoid a lock-order problem with the wake path. The interval defaults to 1000 ms and is a member, probably so tests can shorten it.

Edge cases I need to handle. The editor's own writes must refresh the stamp: `stampFile` is called in `afterSave` and when a buffer opens. Autosave's quiet write probably needs the same call, which I still have to check. If the buffer is modified, the user's text stays and the message is said once, not every tick, so the stamp must be updated after reporting. A file that is gone or can't be queried is stamped as not existing, and that should lead to neither a message nor a reload. `fileStamps_` should hold exactly the files in editing windows, rebuilt each turn, so closed windows drop out.

The unit test should cover these cases. A clean buffer reloads with status "Reloaded a.go" and stays unmodified. F2 gives "Saved a.go", not a reload. A modified buffer keeps its text and shows the "changed on disk; your unsaved changes are kept" message exactly once, and it clears on the next key. Removing the file changes nothing. An end-to-end tmux test should confirm the watcher thread actually wakes a live editor.